The stalled_share test helper is a FUSE file system that holds reads until the test answers. If the test crashes or is killed before it answers, the held reads never finish and the mount stays behind. The helper process lingers, later runs find a stale mount point, and anything that touches the share can hang. When the test that started the helper goes away, the helper should release every held read, unmount itself and exit on its own, so that a crashed test leaves nothing behind.

Today `answered` only checks whether an `answer` file exists under the control directory, and `holdUntilAnswered` sleeps in steps until it does. Nothing else ends a hold. If the test process dies, no one ever writes that file, so every held read blocks forever. The FUSE loop also never returns, because the share stays mounted. The helper has no idea who launched it and does not keep its mount point, so it cannot notice the test is gone or unmount itself.

My plan is to record `getppid()` at the very start of `main`, before anything can reparent us. I also resolve `argv[3]` with `realpath` into a mount point buffer, so a bad mount point fails with the existing usage message. From the `start` callback I spawn a detached thread that polls `getppid()` every 100 ms. When the parent changes, meaning we have been reparented, it sets a volatile `orphaned` flag and runs `fusermount3 -uz` on the stored path. `answered` returns true as soon as the flag is set, so blocked reads drain, and the lazy unmount lets the fuse main loop end.

I start the thread in `start` rather than `main` because the mount exists by then, and fuse may daemonize or fork before that point. Polling the parent is simpler than a signal or pipe the test would have to manage. One edge case needs a look: if the parent is already gone before `main` records it, the recorded pid is already init's and the watcher never fires. A test should kill the launching process while a read is held, then check that the read returns and the mount disappears.